The application has no user maintenance window yet. Administrators need a screen to manage user accounts from inside the program, next to the existing maintenance screens. It should be created with the main window at startup and be reachable like the other forms.

The header holds a registry struct, Forms, with one forward-declared form class and one nullptr-initialised pointer per application window: TFrmMxwh, TFrmJtcy, TFrmCywh, TFrmJstx and so on. Startup code in createApplicationWindows constructs each form with the main window as parent. I need a user maintenance form, TFrmyhwh, living under users/ beside the login form. To fit the pattern, I forward-declare the class and add a Frmyhwh pointer right after FrmCywh. Including the full header here would pull in more than the registry needs. The lowercase "yhwh" in the name differs from its neighbours, but I keep it to match the form's class name.

Elsewhere, the startup file includes users/tfrmyhwh.h and constructs the form with the window. The pointer starts as nullptr. The form's constructor probably registers itself into Forms, as the others seem to, and I still need to check that. A test should confirm Frmyhwh is non-null after createApplicationWindows.